The grid tool is getting a planning solve that searches one option's range for a target. Its plot should reuse the grid chart. Today that chart always labels its axis and title "P(AI < 0.8)" and pins the y range at zero. It also assumes effect size has a value. So a solve's results, which may plot some other quantity, go negative, or leave the solved option with no value, cannot be drawn correctly.

Today grid_svg hardcodes "P(AI < 0.8)" in three places: the title, the y-axis label, and the fallback series label when no option besides the x axis varies. It builds the y scale from 0.0 up to nice_top(tallest), so negative values fall off the bottom. When no axis has more than one value it falls back to EFFECT_SIZE. For a solve, that axis might be the one being solved for, and grid_axes gives that axis no values, so indexing x_axis.values would break.

I'll give grid_svg a `quantity` string that defaults to "P(AI < 0.8)". Existing callers such as plot_svg then behave as before, and the solve plot can name what P_below_four_fifths actually carries. For the fallback, I pick the last axis that has any values rather than a fixed one. I also track the lowest value and extend the y scale to -nice_top(-lowest) when it is below zero. A test should check that the default output is unchanged, that the custom label appears, that negative values widen the axis downward, and that a grid with effect size solved for still plots.